Two test/benchmark programs each open a pseudo-terminal and put it into raw mode with the same hand-written block. If one of them is fixed, for example in how a failed open is reported or how the line is configured, the other can silently keep the old behaviour. The setup should live in one shared place so both fake devices get an identical raw pty.

Right now the TInstantDevice constructor calls openpty into a 256-byte name buffer. On failure it does perror and exits. Otherwise it stores the name in Path, then runs tcgetattr, cfmakeraw and tcsetattr on the slave end. TFloodDevice in the flood test does the same thing line for line. That is why both files include pty.h and termios.h. I want a small shared helper, OpenRawPty, in its own header. It fills Master and Slave by reference and returns the slave's path, so each constructor becomes one assignment to Path. Returning the path is simpler than adding an out-parameter for it. The flood device still configures an fd in its own way afterwards, setting O_NONBLOCK on Master, so that has to stay at the call site rather than go into the helper.

The helper has to keep the current failure behaviour, perror("openpty") then exit. Callers don't check for an error, so there is nothing to handle there. Once the code moves, pty.h and termios.h can come out of both files. I still need to check whether anything else in those files depends on them, and that the build links the library that openpty comes from for the helper's source. A useful test is to start either device and confirm that bytes pass through the slave path untouched, with no echo and no line translation.